The two fetch loops, plain fetch and scrollable fetch, each carry their own copy of the code that runs when the statement program answers with a requeue. Each copy saves where the fetch stood into the user's channel words and marks the statement with the channel it was requeued on. The copies have already drifted: only the scrollable one records the requested row. I want one shared piece of requeue handling, so both fetches save the same set of words and a later fix to resuming cannot land in one loop and miss the other.

Today both `FetchRows` and `ScrollRows` call `interp::DSExecStm` and check the result for `REQ_REQUEUE`. When they get it, they read the channel from `USR_CHA`. If `InStorage` confirms the channel's `CHA_WORDS` words lie within storage, they store the rows moved so far in `CHA_LV_1` and the mode in `CHA_LV_2`, and set `STM_CHA_WHEN_REQUEUED` on the statement to that channel. Either way they return `REQ_REQUEUE`. The only difference is that `ScrollRows` also stores its `requested` row in `CHA_LV_3`. The two blocks are the same apart from that one line, which is how they drift.

I'll pull this into one small helper next to `KeepRow`. It takes base, user, statement, rows, mode and requested row, and returns the requeue status, so each call site becomes a single line that returns whatever the helper returns. `FetchRows` has no requested row, so it passes zero. I could give the helper an optional "write LV_3 or not" flag to keep the plain fetch from touching that word. But that is the same split again in another form. One fixed layout for the channel words after a requeue is easier to reason about.

That choice does change behaviour slightly. A plain fetch given way under a requeue now writes zero into `CHA_LV_3`, where before it left whatever was there. That might have been a value left behind by an earlier scrollable fetch on the same channel. Whatever resumes the request probably reads `CHA_LV_3` only for scrollable fetches, but I still need to check the resume path, and any other reader of those channel words, to confirm that a zero there is harmless or better than a stale value. The `InStorage` guard stays as it is. When the channel is out of range nothing is written, `STM_CHA_WHEN_REQUEUED` is left alone, and the status is still `REQ_REQUEUE`. The order of the checks after `DSExecStm` is also unchanged: requeue first, then negative results, then positive.

For tests, I want a requeue forced in the middle of each fetch. I'd check that the channel holds the rows already moved and the mode, that the statement points at the channel, and that running the request again continues from that row count. For the scrollable fetch, `CHA_LV_3` must hold the requested row. For the plain fetch it should now read zero, even if an earlier scrollable requeue left something there. A case with an invalid channel should confirm the status is still the requeue status and nothing is written.